AppendToFile and RemoveFromFile in the preset file class each repeat the same locked read, edit and store sequence. Every future change to the file would copy it again. The wanted outcome is one shared path for changing the file under the lock, with the behaviour of append and remove kept as it is.

Right now AppendToFile takes the FileLock, calls ReadForChange, appends to the fresh document, Stores it and adopts it as the instance's document. RemoveFromFile does the same steps by hand. The one difference is that it skips Store when RemovePreset finds nothing to remove, since another instance may already have removed the preset. The lock, read and adopt steps are duplicated, and any fix to them has to be made twice. I'll move those steps into a private helper that takes a callback. The callback edits the document, reports a Failure and reports through a `changed` flag whether anything needs writing. Append reports Full when AppendPreset refuses, and changed otherwise. Remove always reports None and sets changed from RemovePreset.

I'm using a std::function parameter rather than a template so the helper can stay an ordinary out-of-line member declared in the header. That needs the <functional> include. The helper must return a refusal before storing or adopting anything. It must also still adopt the re-read document when nothing changed, which matches what remove does today. Append keeps creating the folder before the lock, and remove keeps its early path that resets the document. Tests should check four things. Append on a full document returns Full and leaves the file alone. Removing a preset that is already gone returns None without writing and refreshes the instance's document. A normal append or remove stores the file. A lock that cannot be taken gives NotWritten.